Loading a skin sheet that is truncated or has a bogus pixel-data offset makes pixel lookups read past the end of the file's bytes. Instead, a malformed sheet should load without reading out of range, with any unreadable pixel coming back as black.

Today `Sheet::px` trusts the file completely. It takes the pixel-data offset from `u32(10)`, adds the bottom-up row offset and `x * 3`, and dereferences three bytes. Nothing checks that the header is even present, that x and y fall inside `kSkinWidth` by `kSkinHeight`, or that the computed position plus three bytes stays within `size`. A short file, or one whose offset field points far away, therefore leads to reads beyond the buffer. Callers such as `brightness` go through `px` and probably inherit the same problem.

I am putting the guard inside `px` rather than rejecting the sheet up front. That keeps every caller unchanged, and a partially valid sheet still yields whatever pixels it does hold. First I require `size` to be at least 54, so that reading the offset at byte 10 stays within the header. Then I reject coordinates outside the skin, which also stops a y at or beyond `kSkinHeight` from wrapping in the row calculation. Last, I check that the position plus 3 does not exceed `size`, and return 0 (black) in every failure case. Tests should cover three cases: a file under 54 bytes, an offset that pushes the last pixel just past the end, and out-of-range coordinates. Each should return 0, and a well-formed sheet should return the same colours as before.